The ODBC header declares a long list of SQL type codes that nothing reads, while the export code keeps private copies of the two it actually needs. There should be one definition of the codes the export uses, with no dead constants left alongside it.

Right now the odbc header defines integer, smallint, tinyint, bigint, bit, numeric, decimal, float, real, double, and the date, time and timestamp codes together with their ODBC 3 variants. The insert-building code ignores all of these and declares its own kSqlInteger and kSqlSmallInt in an anonymous namespace so that InsertColumnOf can decide when a column is written as a bare integer. That leaves two copies of the same values that could drift apart, plus fourteen constants nobody uses. I'm keeping only kSqlInteger and kSqlSmallInt in the header, rewording its comment to say the export writes these bare, deleting the local copies, and having InsertColumnOf use odbc::kSqlInteger and odbc::kSqlSmallInt.

I need to search for any other use of the dropped constants before deleting them. In the same pass I'm tidying the float helpers: AppendShortestDouble becomes AppendDouble directly instead of sitting behind a wrapper, so I have to move the anonymous namespace's closing brace ahead of it. Tests should confirm that INTEGER and SMALLINT columns are still written bare and that double output is unchanged.